Thumbnails can land among the user's own files. Any existing folder given as the thumbnail folder is written into, even when it holds holiday photos or another program's cache, and the next folder walk then lists those thumbnails as pictures. Instead, an existing folder should be used only when it is an empty one or holds only an earlier version's thumbnails; any other folder should stop the list untouched, with a clear message. Leftover temporaries should be cleared only in Tabulon's own folders and only when they have a shape Tabulon writes. A picture whose thumbnail name would be too long should be left out with a warning, not break the list.

Today `makeThumbnail` asks `folders.prepare` for the folder's tag and then clears stale `.tabulon-` temporaries there, whatever the tag. After that it makes the thumbnail. The only guard for a folder Tabulon did not make is a late one: if a file of the thumbnail's exact name already exists, the run fails with "is in the way of a thumbnail and is not replaced". So a user's own folder is written into freely as long as no name collides. A later folder walk over it sees those thumbnails as pictures, and the old test even shows `mine` ending up with a new thumbnail beside the user's own file.

I want the decision made per folder, not per file. If the tag is not `FolderTag::Tabulon`, `makeThumbnail` fails at once. A `Foreign` tag gets the message that it is another program's cache folder. An untagged folder gets the message that it holds files Tabulon did not make. Both end with advice to rename it or name another thumbnail folder. The late "in the way" check then goes away. That alone would lock out anyone whose folder came from an earlier version that did not tag. So `makeThumbnailFolder` has to tag an untagged folder when it holds nothing but `.tabulon-` temporaries and names that `pictureOfThumbnail` maps to a picture beside the folder. That picture is matched by full name, or by base name, because the earlier version named thumbnails after BASE. An empty folder passes the same check. When writing the tag fails on a folder I just made, I remove the folder, since an untagged empty folder would otherwise pass as the user's next time.

The temporaries cleanup moves into `ThumbnailFolders::prepare` and runs only for Tabulon's folders. The stale-temporaries helper moves with it to the posix layer. It also has to get stricter. Only names shaped like the ones Tabulon writes should go: a thumbnail in progress such as `-0.jpg`, or a tag in progress such as `-tag3`. Something like `-notes.txt` or `-7.jpg.bak` under a gone process's id is the user's. Temporaries of a still-running process stay. The atomic-file cleanup gets the same tightening, so its test should keep `-old` and `-abcdef.txt` under a gone pid and count nine files.

The long-name case: with a picture of 246 characters plus ".png", the name "...-50.png" goes past NAME_MAX. I compute the thumbnail name first and compare it to NAME_MAX before touching the folder. Failing there is a `warning`, not a `failure`, so only that picture is left out with "cannot make a thumbnail: its name would be longer than a file name may be". The rest of the list comes out and the exit code is 0. Doing this check before `prepare` also means no folder gets made for a picture that never uses it.

`ThumbnailFolders` can drop the map-plus-order pair for a single vector of pairs kept in first-seen order. There are only ever a few folders, so a linear lookup under the lock is fine.

The tests should pin down several things. An empty folder and an "old" folder (holding `p-40.jpg` by base and `p.jpg-30.jpg`) are both used and end up tagged. A folder holding `holiday.png`, or another program's CACHEDIR.TAG, fails with exit 1, leaves no list written and keeps its file count unchanged. The temporaries table is checked with `--prune-thumbs` and an empty stderr, since a temporary must never be reported as a thumbnail of a picture that is gone. The old "user's folder is never pruned" case becomes moot, so I replace it. Walking `thumbs/` with `--images` should report the folder as left out for its CACHEDIR.TAG and leave `a.jpg-10.jpg` in place. That last check probably also depends on how a trailing slash is handled when the folder looks for its pictures, which still needs a look.